The test sources and the library code they exercise are formatted by hand, and it shows. Some lines run past the project's 100-column limit, such as the `addItem` override in the listing sink and several `x.types.push_back(...)` calls. Others are wrapped early even though they would fit on one line. Short function bodies are sometimes squeezed onto a single line and sometimes not. I want every file brought into one consistent, tool-enforced style so that reviews stop turning on whitespace. Behaviour and test coverage must stay exactly as they are.

In this test file, the `ListingSink::addItem` override and the push of three land records in `NameSlotsResolveToDotsAndOut` both go past 100 columns. In the other direction, the land-type push in `AcceptsTheLayoutVariantsOfOtherWriters` is split across two lines although the whole call fits in one. The `library()` builder wraps its record list in a way the rest of the code does not follow. Nothing here is wrong functionally. The problem is that each author has wrapped by eye, so the layout drifts from file to file.

I could fix only the over-long lines by hand, but that leaves the inconsistency in place and it will come back. Instead I am running the formatter across the tree with a 100-column limit. It breaks calls after the open parenthesis or after an argument when the arguments do not fit, and joins them back when they do. It never collapses a function body onto one line. It puts a source's own header first in its include list. In the other files this splits helpers like `recordRelease`, `rootNeedsFullRecord`, `PoxelCounter` and `setDisplayListReleaseHook` onto several lines. It rewraps the `readMapFile` declaration, the `groupRecord` helper and the `XomBuilder::build` stores. It puts `core/Poxel.h` ahead of `core/Lattice.h` in the test that uses them. Doing it all in one mechanical pass keeps this work separate from any logic change and makes the style repeatable.

There are no edge cases to worry about, because only whitespace, line breaks and include order move. The include swap is the one edit that could in principle matter. If a header depended on another being included first, this would expose it. That is worth catching, and I should still build to confirm it. No new test is needed. The existing XOM container, map decoding and poxel tests should compile and pass unchanged, and that is the check that the reformat changed no tokens.